Refraction currently lifts a star far below the horizon as much as one just under it: a star 30° down gets the same lift as one at −1°. Stars well below the horizon should get no lift. The apparent altitude must still rise steadily with the true altitude, so the visibility readings and the night graph stay sensible around the horizon.

Today `Refraction` clamps the altitude to −1° before applying the arcminute formula. Every altitude below that point therefore gets the −1° value. The existing test even pins this, asserting that −30° equals −1°. That is wrong physically, and it leaks into the "With refraction" altitude the visibility window shows. The obvious fix is to return zero below some depth, but a hard cutoff creates a jump: just above it the star is lifted by the full −1° amount, just below it by nothing. The apparent altitude would then fall as the true altitude rises, which breaks anything that assumes the mapping is monotonic. I instead keep the formula down to −1° and scale it linearly to zero at −5°, returning zero at or below −5°.

The test should pin three things. First, −30° gives exactly zero. Second, −3° gives half the −1° value, because it sits midway through the fade. Third, a fine sweep from −10° to 10° keeps the apparent altitude strictly increasing. That sweep covers the fade, the formula's own steep slope just above −1°, and the flat region below −5°. The existing zenith and 45° checks stay as they are.